Stopping a normalise run does not take effect promptly. Once a file reaches its write stage, the worker encodes the whole output before it checks for a stop again. For a large file that can take a long time, so the user presses stop and nothing happens until the encode finishes. This affects the whole-file path, the streamed two-pass path and album rows alike. A stop should be noticed while the output is being written, within about one block's worth of work. The job should then report that it was stopped, not that it completed.

Today NormalizeWhole reads the whole file into one AudioBuffer, measures and normalises it, and calls Reach. It checks shared.converting once and then hands the entire buffer to job.writer.WriteBuffer in a single call. WriteScaled, used by NormalizeStreaming and NormalizeAlbumRow, loops over kStreamBlockFrames-sized reads, but it returns void and never looks at shared.converting. NormalizeAlbumRow checks the flag once before calling it, and NormalizeStreaming returns true unconditionally after it. So on every path the write, which is the slow part because it encodes, runs to the end regardless of a stop.

In the streamed and album cases the fix is simple. WriteScaled takes the WorkerSignals, tests converting at the top of each loop iteration before reading the next block, and returns bool: false when stopped, true when the reader runs dry. Both callers then just return its result. That makes the separate pre-check in NormalizeAlbumRow redundant, because the first iteration performs the same test.

The whole-file path is different because the data is already in memory. I could switch it to a streaming write by reopening the reader, but that discards the point of the one-buffer path. Instead I slice the normalised buffer's Samples() into pieces of kStreamBlockFrames times Channels() samples. Each piece is copied into its own AudioBuffer with the same channel count and passed to WriteBuffer, with the stop tested before each piece. Multiplying by the channel count keeps every slice on a frame boundary. The last slice is clamped with std::min to the sample count, so a partial tail is written, and an empty buffer writes nothing and returns true. The copy per block costs some memory traffic, but it is bounded by the block size. It also assumes WriteBuffer accepts successive calls as one continuous stream. WriteScaled already relies on that, so it is probably fine, but I'll check the writer doesn't reset state per call. The size arithmetic stays in std::size_t with ptrdiff_t casts for the iterators.

One subtlety: a stop now returns false after part of the output is written. The caller presumably already handles a false return from the earlier checks by discarding or closing the output. I need to confirm that cleanup treats a half-written file the same way, since before this change a stop during the write stage never left a partial file. I also touch the comment on the whole-file read to keep it accurate.

Tests should pin a few behaviours. Clearing converting partway through a large whole-file write should make NormalizeWhole return false after a bounded number of WriteBuffer calls. Uninterrupted runs should still produce output byte-identical to before, on both the in-memory and the streamed paths, including a file whose length isn't a multiple of the block size and a multichannel file. An album row stopped mid-write should likewise return false.